Each game mode hand-writes its own "is it time to spawn" test, and Arcade buries its spawn-threshold floor as a bare 2. This makes the rule easy to get subtly wrong (an off-by-one) and hard to share. The spawn rules should live in one place and read the same in every mode, with no change to gameplay.

Today `arcade_step` checks `world.pickup_timer > ARCADE_PICKUP_AFTER` and `world.enemy_timer > arcade_spawn_threshold(...)`, and `arcade_spawn_threshold` passes a literal 2 as the floor to `spawn_threshold`. Coins writes its own `>` against `COIN_SPAWN_AFTER`, and Duality writes the negation as `<=` in an early return. It is all one rule, written three ways. The next person to touch one copy could easily write `>=` and shift spawn timing by a tick in one mode only. The timings and floors also sit in the per-mode header, so anything else that needs them has to pull in that header.

I plan to add a single shared predicate with the existing strict "greater than" meaning and call it from all three modes. Duality becomes its negation. I will also give Arcade's floor a name next to `DUALITY_SPAWN_MIN`, and move the spawn constants and `GameMode` into a shared rules header that the mode and world headers include. The named floor must keep the value 2. Equality is the edge case that matters. A timer equal to the threshold must not spawn, and the next tick must. A full enemy list still only blocks the spawn, and the timer keeps counting. Tests should pin down the behaviour at threshold and at threshold plus one for pickups and enemies, and check that Arcade's threshold still bottoms out at 2.